In the dependency index, the logic that decides which tokens of a compiled formula are cell references, and which of those name a single cell rather than a range, is written out twice: once when a formula is added and again when it is removed. If the two copies ever drift apart, removal fails to undo exactly what addition recorded, and stale or missing dependencies follow. The classification should live in one place, with behaviour unchanged.

Today DependencyIndex::add and DependencyIndex::remove each loop over code.code, skip any token that readsCells rejects (not Op::Ref or Op::Area, or sheet 0), and then use readsOneCell (r1 equal to r2 and c1 equal to c2) to choose between the single-cell path keyed by cellKey(t.sheet, t.r1, t.c1) and the range path. The two bodies differ only in whether they call addSingle/addRange or removeSingle/removeRange. That symmetry is exactly what remove depends on, so I want one walk over the tokens that takes a single-cell callback and a range callback. Then add and remove become two lambdas each, and the two small predicate helpers fold into that walk. I prefer a template taking the callables to std::function because it is called only from these two places and the lambdas can be inlined. I also prefer it to passing a flag for add or remove, which would just move the branching inside.

The edge cases carry over unchanged: sheet-0 tokens are still skipped, and a one-by-one Area is still treated as single even though its op is Area. Nothing outside this anonymous namespace and the bodies of add and remove needs to change. The existing tests that add and then remove formulas should pass as they are. A worthwhile check is that adding and then removing a formula with mixed single and range references leaves the index empty.